The auto port test is too tied to one wording. When the printer answers on more than one port, the user-facing message is being reworded. The test should still check the list of ports and the port exit code, and stop requiring the exact word "several".

The table-driven test in PortAuto, TheOnePrinterFoundIsUsedAtItsLine, checks each case by its probe outcome, its expected exit code and a fragment the output must contain. For the case where both /dev/ttyUSB0 and /dev/ttyS0 answer, it expects kExitPort and the fragment "several ports (/dev/ttyUSB0, /dev/ttyS0)". That fragment includes the lead-in word, so any rewording of the ambiguous-port message breaks the test even when the behaviour is correct. The message text probably lives in the port-selection code and still needs a look so the two stay in step.

I'm shortening the expected fragment to "ports (/dev/ttyUSB0, /dev/ttyS0)" rather than copying whatever new phrasing the message gets. That way the test still pins what matters: both ports are listed in probe order inside parentheses, and the exit code is kExitPort. It no longer depends on how the sentence opens. With the shorter fragment, the entry fits on one line like its neighbours. The other cases keep their fragments and exit codes unchanged.